Saving the buffer to a text file blocks the whole window until the write finishes. With millions of records this takes seconds, and during that time the event loop stands still: records arriving from the instrument are not handled, the table doesn't repaint, and the operator cannot cancel. Saving should run without freezing the window, show progress, and let the operator cancel. A cancelled save must leave no partial file behind, and any existing file of that name must stay as it was.

Today WriteBufferTextFile takes the live RecordStream and walks the items from `from` to `to` (capped at the pool's Count) on the GUI thread. It formats each line into a chunk and flushes whenever the chunk reaches ChunkBytes. It writes through ReplacingFile and commits at the end. SavePoolRange calls it directly, so the entire write is one pass of the event loop. I can't just move that loop onto a worker, because the live pool keeps growing as records arrive, and the operator may clear it while the save runs.

So the writer should read from a RecordSnapshot taken on the GUI thread, which shares the pool's blocks rather than copying them. It also takes an optional WorkProgress. The old signature stays as a thin wrapper that snapshots the pool and calls the new overload. Between chunks, after each flush, I check `cancel` and store the items written so far, counted from the clamped first index. Once per chunk is cheap and still often enough for a prompt Cancel. On cancel I return false before Commit, so ReplacingFile drops the unfinished file and the old one survives. After the final flush I check cancel once more and report max(end − first, 0), so an empty range doesn't report a negative count.

SavePoolRange copies the current time and the format settings, then runs the write through RunWithProgress with the item count, clamped to zero. Tests should check three things: a cancelled save leaves a previous file untouched, the final done count equals the number of lines written, and the longest event-loop stall during a large save stays short.